When a VST plug-in has broken (for example it threw during an earlier call), unloading it should still ask it to close so it can free itself. Any exception it throws during that close must be swallowed so that unloading finishes and does not crash the host.

Today Unload calls Dispatch(vst::effClose) whenever effect_ is non-null. Dispatch is probably the guarded path, which most likely skips broken plug-ins or turns a throw into a broken state. That is the problem here. A broken plug-in never gets effClose, yet effClose is where a VST plug-in frees itself, so we leak it. And if Dispatch lets a throw through, the rest of Unload is skipped: the list removal, clearing effect_, and releasing the library. I plan to call effect_->dispatcher directly for effClose, with zero arguments and a null pointer, inside a try/catch(...). In the catch I call MarkBroken and otherwise ignore the error.

I am not changing Dispatch itself, because other calls should keep refusing broken plug-ins. Only close is special. MarkBroken being called during Unload should be harmless, but I still need to check it has no side effects like notifying the host after teardown has started. The rest of Unload stays as it is. A test should use a plug-in marked broken and check that its dispatcher still receives effClose. A second test should make effClose throw and check that Unload still removes the wrapper from VST_Wrapper_List and nulls effect_.